The project-local includes in this source file, like many others across the codebase, are in no consistent order. That makes it hard to spot a missing or duplicate header and invites noisy reorders in later edits. The quoted includes should be in a predictable alphabetical order, matching the rest of the project.

The file pulls in eight quoted project headers after the Qt angle-bracket ones. At present they are interleaved in no order: "ui/main/frmQLN2.h" comes first, "core/launch/TestLaunch.h" comes last, and core and ui paths are mixed. Nothing depends on this order. Each header should stand on its own, so sorting the block by full path should not change what compiles. I put the core paths before the ui paths, which keeps the core launch headers together and the ui launch headers together. I use plain path order rather than putting the file's own form header first, because the neighbouring files are being sorted the same way and should read alike.

I leave the Qt include group and the blank line separating it alone. I sort within the quoted group only. If any header turns out to rely on something an earlier include happened to bring in, reordering will expose it as a build error. In that case the fix belongs in that header, not in a special order here. No behaviour changes, so a clean build of the app, tests and benches is the check that matters.